The missile load panel that opens from the stored weapons page never offers the Load buttons. It has no weapon of its own and no list of loadable units, so nothing decides whether Load, Fill, the pending mark or Stop should appear. A player who picks weapons in the store and a platform in the docked panel sees no way to load them. Also, when the panel's own platform field is cleared on a refresh, commands act on no platform even though the platform list still shows one chosen. Both should follow what the player has chosen.

Today RefreshMissileLoadPanel sets LOAD, LOADFILL and GRIDLOAD1 only in its existing branch. That branch keys on whether a load is pending for the panel's own weapon. A panel without an AVAILABLE list falls through and leaves those buttons as they are, so the stored-weapons flavour of the panel never shows them. MissilePanelCommand has a similar gap. It takes the platform only from the caller's field, so when that field has gone to zero, commands run against platform 0, even though LIST5 still has a current unit.

For the refresh, I'll add one more branch that applies only when the form has no AVAILABLE tag. It reads the weapons selected in g_screens.unitInventory.storedList under g_simulationLock. The platform's category is kPlatformSilo in silo mode, and otherwise the low three bits of the platform's kind. A stored weapon fits when its class's loadableMask has that category's bit set. The load buttons show if any selected weapon fits and none that fits has kOrderLoadInto in its shown order flags. If one does, GRIDLOAD1 and LOADSTOP show instead. A missing platform, or a stored unit with no class, counts as not fitting. That hides everything rather than guessing. I'd rather not reuse the single-weapon branch, because it is built around one missile id and a list of several stored weapons needs the any/any logic.

For commands, when the platform pointer is null or holds zero, I'll fall back to ListCurrentUnit on LIST5. That way Load acts on the platform the player can see chosen.

There is a cross-file consequence. Choosing a different weapon on the inventory page must refresh the docked panel's buttons. UnitInventoryPanel::OnControlChange already re-shows the docked screen. It now also needs to re-send the LIST5 selection to the docked screen, so the chosen platform stays chosen and the buttons re-evaluate. Tests should cover several cases: a fitting stored selection shows LOAD and LOADFILL, a non-fitting one hides all four, a pending load shows GRIDLOAD1 and LOADSTOP only, silo mode uses the silo category, and a command with a zero platform acts on LIST5's current unit.